The helper sources for the Excel reader tests do not follow the project's formatting style. Some signatures run past the line limit, a template header sits on its own line, braced initializers lack the usual space before the brace, and includes are out of order. I want these files to match what the project's formatter produces, with no change in behaviour. That way later edits show only real changes and do not mix in whitespace noise.

In this file the byte-building helpers work, but their layout differs from the configured style. `Append` has its `template<class T>` on a separate line. The `WorkbookStream` definition puts all three parameters on one line that is longer than the limit. The brace initializers `fat{...}` and `qsizetype{streamSectors}` have no space before the brace. These files were probably written by hand without running the formatter. The sibling test files show the same drift: long `EXPECT_EQ` calls, cramped `switch` cases in `EscapedXml`, `TZipLimits{...}` and include order.

My plan is to run the formatter over the whole group of test sources and accept its output, rather than fix this one file by hand. Hand edits tend to drift again, and the matching declaration of `WorkbookStream` in its header needs the same rewrapping anyway. There, the second and third parameters move to a second line and the `version = 0x0600` default stays in place. Every edit must be whitespace or include order only. Adding a space in `qsizetype {streamSectors}` keeps it a braced functional cast, so the narrowing check and the arithmetic of `padded.resize` stay the same. The reordered includes still need a quick look to confirm that no header relied on being included first.

No new test is needed. The Excel record and zip archive tests must still build and pass unchanged. Running the formatter again on these files should then produce no further edits, which confirms that the layout is stable.